The player endpoint tests leave several behaviours unchecked. Nothing shows that a JSON request body binds its fields by name whatever their letter case. Nothing shows that a modify which writes the values a player already has still answers "successful modify". Nothing shows that a team filter of -2 lists nothing, the way 0 does, or that multi-byte UTF-8 text in a position survives storage and listing. The helper that collects listed ids also keeps a reference into a JSON value that may not outlive its statement. Please cover these cases and tidy the file's long lines.

The suite drives the player service through form posts: add, modify and remove, plus the listing with its filters. The helper `listedIds` calls `list(query)`, then binds a const reference to `r.json().at("players")`. If `json()` parses the body and returns a fresh value, which is probably so, that value is a temporary. It dies at the end of the declaration, and the loop over `all.as_array()` then reads freed memory. It may pass by luck today. I will keep the parsed body in a local `boost::json::value` and take the reference from that. The sibling suites for teams and locations have the same helper, so they get the same fix.

The first gap is content type. The service probably accepts JSON bodies as well as forms, but every test posts forms. I want one test that sends `Content-Type: application/json` together with the session cookie. Its keys should be in mixed case, such as `NAME`, `BirthDate` and lowercase `nationality`, and `team` should be a bare number, not a string. The test checks a 200 answer and reads the id from the answer. It then compares the full listed record with what a form post would have produced. That pins name binding that ignores letter case, and it shows the two body kinds end in the same stored row.

Next is a no-op modify. A database usually reports zero affected rows when an update writes identical values. Code that treats zero affected rows as "no such player" would wrongly refuse this call. So in `ModifyingTheTeam`, before the refusal cases, I post the player's current fields with `team` set to meteors and expect the body `{"message":"successful modify"}`. The existing refusal checks on `IdentifiersThatNameNoPlayerAreRefused` still cover ids that truly name no player. Together they show the service separates the two cases correctly.

In the listing filters, `?team=-1` lists all players, `?team=0` lists none, and `?team=abc` lists all. A loose reading such as "any negative means no filter" would also make -1 work. Adding `?team=-2` with an empty result pins -1 as the only sentinel. Any other negative number is an ordinary filter that no player meets.

For text handling, the position "a;b" only tested a semicolon. I will use a string with multi-byte UTF-8 characters, a u-umlaut and a football sign, and keep the semicolon. The same variable is checked two ways: the stored row and the listed JSON. The listing escapes `&`, `<`, `>`, backslash and quotes, as the nationality case shows. The expectation here is that non-ASCII bytes come out unescaped as raw UTF-8. If the encoder writes `\u` escapes for them instead, this test will say so, and that needs a look.

The rest is layout. The formatter is reflowing over-long lines: the long `locationJson` concatenation, the `add` signature, the setup insert, the target vectors in the loops, and several `EXPECT_EQ` calls. None of this changes behaviour. I am also adding `<cctype>` alongside the other headers, as the sibling test files do. The new and changed tests should pin down five things: the mixed-case JSON body lists exactly like a form, the identical-value modify answers success, `team=-2` matches nobody, the UTF-8 position round-trips byte for byte, and `listedIds` no longer reads through a dead temporary.